When a user picks a scanned file or package for cleanup and another item has since taken its name, the cleanup cannot tell. This covers a re-exported file, a finished download, or a link. It may act on the wrong item. Each scanned row should remember exactly which item the scan saw, so that a later pick can be checked against it.

Today ScanEntries::record takes, besides the folder and name, only a size, a modification time point and whether the item is a directory. It builds the Entry from those alone. Nothing on the row ties it to the item on disk, so the later sort in the cleanup path can see only a path and a kind. A file swapped for another file of the same kind passes. I could re-stat at pick time and compare only mtime and size, but that misses a replacement that happens to match. The scanner already holds the full struct stat for each item, so record should take that instead. It keeps the device and inode on the entry, and it derives the modified time from st_mtim there, so callers do not convert.

Every caller of record must now pass its stat. Entry needs device and inode fields, plus an identity() that returns nothing when inode is zero, for rows made without a stat. The sort then treats a link, or an identity that no longer matches, as changed. A test should check every indexed row against a fresh lstat. It should cover the top level, a deep folder, a wide folder split across four workers, and a package. Device, inode and folder-ness must match. Full equality applies only for files, because a package's size is the total of its contents, not its own blocks.